The shell's link tables are named loosely (databaseLinks, engineLinks, pageLinks), and they no longer say which way a call goes. Some hooks also sit in the wrong table. Rename the shell's outbound tables so each name says the shell calls into that module, and keep behaviour unchanged.

In this file, LoadDatabaseThenInitPages calls databaseLinks.loadDatabase and then sends PAGE_INIT to the FPL and APT pages. FreeDatabaseThenResetPages calls databaseLinks.freeDatabase and then resets the waypoint and left pages. The project is moving to direction-named tables. The shell's view of the database becomes shellToDatabase, with shellToEngine and shellToPages alongside it. The module-wiring test moves activeWaypointListRefresh and activeWaypointListClear from the page fields to the engine fields. It also gains database-to-engine and database-to-pages field sets. Here the only change needed is the rename at the two call sites. The order stays the same: load before PAGE_INIT, and free before PAGE_RESET.

Other code has to follow the rename. WireSystem must assign through shellToDatabase, and the page, user-waypoint and page-event fixtures must install their spies and test loaders on the new name. The page-event test that checks power-off frees the database before resetting pages still pins the ordering. The wiring test should confirm that every shellToDatabase field keeps its wired or default value under DEFAULT_SHELL_TO_DATABASE.